Translations whose offsets are a whole number of stored units now take an integer path instead of the general store rule. The chain tests have no chain built for that path, so a mismatch in stored values or in the overflow count could go unnoticed. I want a chain that exercises such translations on every point type.

The chain table pairs a name and an option string with the point types to run on. The first entry mixes translations with scales, and the next entry runs rotations, clamps and attribute setters. None of them is aimed at the new early return in transform_records. That return fires when whole_unit_shift succeeds and hands off to shift_records, which adds the units, keeps the low 32 bits and counts one overflow per axis whose sum does not fit in int32. The chains probably check this batch path against the per-point store rule, so a dedicated chain is the cheapest way to pin the two paths together.

I am adding "translations by whole units" for Types::kAll. It includes a zero z component, which shift_records skips. It has a negative y shift, a z shift of 2.25, and a tiny x shift of 1e-9, which should exercise the 1e-6 closeness test in whole_units. Whether each of these is a whole number of units depends on the scaling the test data uses, and I still need to check that. The test should pin down both the stored coordinates and the overflow count. While I am in the table, I am also joining the awkwardly split "-set_withheld_flag 0" string. The concatenated option text stays the same.